The text of the last goods-in row's cost price, which becomes the Last CP box's tooltip, is kept in the window's shared controls struct. That struct should hold widgets and window-wide state, not one component's private working value. The transaction history should own this value itself and expose it read-only, with the tooltip and behaviour unchanged.

Today TransactionHistory writes the last goods-in cost text into m_controls.LastInCostText in two places. FillLastCostBox sets it to a zero pattern built from the STOCK_UNITDP decimal places. AddRow sets it to cells[6] whenever a row is an incoming type. RunLoad then reads it back through c.LastInCostText to set the base tooltip on the LastCost box. Nothing outside the history needs to write it. A similar cleanup in FilterCommands moves EditLockReason out of MainControls into its own m_editLocked flag and an EditLockChanged signal, so I am following the same direction here.

I will give TransactionHistory its own m_lastInCostText with a const LastInCostText() accessor, and drop the field from MainControls. LastInRowIndex stays in the controls for now. Anything else that reads Controls().LastInCostText probably needs a look, because it will no longer compile. The existing test should read the value through Window->History().LastInCostText() and still expect "1.75", along with the unchanged "1.75" tooltip on txtBox[9].